Commands that change stored state currently behave wrongly when something goes wrong. This covers setting a value, choosing a default set, initialising a store and importing into one. If the settings file cannot be used, the command must fail with status 1, say that nothing was changed, and print nothing on stdout. If the change is saved but the confirmation cannot be printed, the command must exit 3 and say that the change was saved. A script can then tell "nothing happened" apart from "saved, but quiet".

Today `Set` gets the settings through `InstallSettings` and then prints "name = value" with a plain `printf`. `Init` and `Import` in the store commands do the same: they print "created store …" or "imported … into …" and return 0. A failed write to stdout, for example to /dev/full, is therefore either ignored or probably only caught by the generic output check. That check reports "cannot write the output", which makes a successful save look like a failure. Opening the settings for a change also has to say that "nothing was changed", and the plain install path probably does not word it that way.

My plan is a shared `ConfirmSaved(message)` in CliSettings.h. It writes the confirmation and returns 0. If the write fails, it reports "saved; the confirmation could not be written: <reason>" and returns 3. I also want an `InstallSettingsToChange` variant that reports "cannot use settings file <path>" together with "nothing was changed". Putting both in one place keeps the wording and the status the same across the settings, sets default and store commands. I still need to check that `sets default` goes through the same paths. I also need to check that the generic output check does not report a second time; the store test asserts that "cannot write the output" is absent.

The tests cover two cases. With `/dev/null/settings.db`, each change exits 1, prints nothing on stdout and gives both messages. With stdout redirected to /dev/full, each change exits 3 and is really persisted. `settings show` then lists Weight Unit 3 and strDefaultPredSetName "GLI 2012", and `store check` passes. The /dev/full part is skipped where that device does not exist.